Two test-only "start this real peer or end the test" helpers do the same job: one for the Dovecot POP3 server and one for the X session in the end-to-end test. They differ only in names and messages, and the X one borrows its CI rule from Dovecot. I want one shared way to start any real outside peer. It should skip where the peer cannot run on this machine, fail on CI where it must run, and fail when starting goes wrong. That way the skip and fail policy lives in one place.

At the moment the Dovecot support header defines TARNWICK_START_DOVECOT. It asks Dovecot::Unavailable() for a reason, fails with "CI must run this test: " when Dovecot::MustRun() says so, skips otherwise, and then calls Start(&error) and fails with that error. The end-to-end test file has a private copy, TARNWICK_START_X, which does the same for XSession. It still asks Dovecot::MustRun(), so whether the X tests run on CI depends on the mail server class. The coupling is accidental and the two copies can drift apart.

My plan is a small support header, RealPeer.h, with one TARNWICK_START_PEER(peer) macro. Test files include it next to Dovecot.h or XSession.h. It has to stay a macro and not become a function, because QSKIP and QFAIL return from the calling test slot. The macro needs the peer type's static Unavailable() and the instance's Start(QString*). Both Dovecot and XSession already have these, so it can probably use decltype on the argument. The must-run-on-CI decision moves into the shared header, so I drop MustRun() from Dovecot. I still need to check for other callers of Dovecot::MustRun before removing it. Then every use in the Dovecot tests and the end-to-end tests becomes the new macro, and both old macros go away.

The behaviour to keep is the same three outcomes for each peer. When the peer is unavailable, the test skips with the reason, or fails on CI with the "CI must run this test" prefix. When Start fails, the test fails with the start error. On success it continues. A check should confirm that the end-to-end tests still skip cleanly on a machine without X or without root, and still run on CI.